Every request in an MCP session, even a ping or a tools/list, is handed to the shared blocking pool. So slow tracker tool calls can starve quick requests and pile up without bound. Tool calls should be admitted through a bounded lane of outbound calls. When that lane is full, a call should get a clear "server is busy" error at once instead of queueing. Other requests should be answered immediately.

Right now `Session::start_request` posts every request onto `blocking_`. The handshake also goes through `call_server`, which uses `common::call_on` to hop to the blocking pool and back. That means initialize, list calls and pings all compete with tracker tool calls for the same pool threads, and nothing limits how many tool calls can be waiting. I want only "tools/call" to go through a `common::WorkLane` with bounded capacity. A call that finds the lane full gets an error right away. Everything else runs inline on the session's executor, since that work waits on nothing. Initialize becomes a plain `handle()` call. `blocking` is still used to write answers that have to wait for the transport.

The lane has to be shared across sessions, so it gets passed in from outside. `StreamableHttpService::create` therefore takes a `std::shared_ptr<common::WorkLane>`, stores it in `State`, and passes it to `Session::create`. The other transports that build sessions probably need the same new argument. Tests should check three things: with the lane full, a tool call returns the busy message at once; cancellation flags are still recorded for calls on the lane; and a ping answers while tool calls are blocked.